Every command module spells out its own name for a command's result. The opener and deep-link plugins each declare a local Answer alias for std::expected<Json, CommandError>. The SQL plugin writes the full type out, and the core command areas use AreaAnswer. A reader meets one idea under several names, and the modules can drift apart. I want one shared name, declared once alongside CommandError, used by every command body.

Today the opener commands file has a private alias in its anonymous namespace, `using Answer = std::expected<Json, CommandError>`. Its helper `answer`, which turns a `std::expected<void, Error>` into an empty Json or `failed(...)`, returns that alias. So do `open_url`, `open_path` and `reveal_item_in_dir`. The deep-link file has an identical alias, and the SQL functions spell out the type in full. A single `CommandAnswer` alias belongs next to `CommandError` in the command error header, which then has to include the json header so `Json` is available there.

I'll drop the local alias and retype the functions in this file, keeping the bodies as they are. Since the underlying type stays the same, the change is purely nominal and the callers that register these commands are probably unaffected. The `AreaAnswer` users are moving over too. Whether that alias is still needed anywhere needs a look. No behaviour is meant to change, so building every plugin is the real check. The existing command tests should pass untouched.